When the index key sort cannot use its spill file, because the temporary folder is missing or the disk is full, a forced index rebuild fails with a write error, even though nothing is wrong with the table. A repair of a table whose indexes are unusable fails the same way. The spill file also has a name in the folder, so a killed run can leave it behind. The wanted outcome is that the rebuild carries on key by key. It should give the same result, log and trees as the key-by-key procedure, plus one line saying why. The index file must never be left emptied without a word, and no file may be left behind.

Today a failed write to the sort's spill file ends a forced rebuild with ZEPRIM_WRITEERR. The file is removed, and only a second run builds the trees. The existing test arms a single ENOSPC on the first or fourth write and expects that code. The spill file is a named file in the session's private folder. It is announced through TempFileCallback once, before it exists, on the repair's thread. The merge-failure test finds it there by name and truncates it to break a merge read. The conversion kill test relies on the name being recorded before the file is made, so the next run can remove what a kill left.

The problem is that the spill file is only a convenience. A full disk in the scratch folder, or a folder that is gone, says nothing about the table, yet it fails the repair. That matters most when the indexes are already unusable, because then the repair is the only way out. A key-by-key rebuild already exists: it is what SetBulkIndexRebuild(false) selects. So I fall back to it instead of raising the error. The fallback adds one line, "Index keys could not be sorted in a temporary file (…), rebuilding indexes key by key". I prefer this to retrying in another folder or giving up, because its outcome is already defined and tested. I also make the spill file unnamed where the file system allows it. Then there is nothing to announce, nothing ever appears in the folder, and a kill cannot leave it behind. Where a name is needed for a moment, the old announcement and cleanup stay.

The cases need care. The spill can fail at any of its writes, not just the first, so the fallback must work after some runs are already spilled. It must also discard partial state and not log the reason twice. A write of the table's own files must still fail the repair. If that happens before the index file is emptied, the file stays as long as it was. If it happens after, the log must say "Indexes could not be rebuilt and are incomplete; repair the table again". Either way a further repair must mend the table. The shapes to cover are a forced rebuild, a damaged root page pointer, and the same damage with a text index.

Other things change with this. Text-index words come a record at a time, and one batch can hold far more words than the budget. The key gathering must spill within a batch, in both the rebuild that reads the records and the one fed by the record pass. Verification and the check half of a repair should fall back to lookups in the same way, with their own reason line. The merge-failure test can no longer truncate a file that has no name, so it arms a read fault instead. The tests need a switch to forbid unnamed files, and must reset it afterwards.

The main test first records the key-by-key result and log with the bulk rebuild off. It then runs once with write counting on, and takes the number of spill writes from IndexSortRunsSpilled, at one write per run. Then it loops k from 0 to spillWrites + 4. At k of 0 the private folder points to a missing directory; at every other k the k-th write fails with ENOSPC. Each outcome is sorted into key-by-key or raised, and anything wrong is collected into one list. A clean run must give the same result, exactly one reason line and the same remaining log. A raised run must have no reason line, no silently emptied index file, and a next repair that succeeds. Every run must leave the inserted trees and no scratch files. At least spillWrites + 1 runs must take the key-by-key path.

The announcement test runs twice. With unnamed files allowed, the callback must not be called. With them forbidden, it is called once, on the caller's thread, for a path in the scratch folder with the spill extension. Both runs must still spill and leave the folder empty.